Pressing Ctrl-C or sending SIGTERM while the reachability probe runs does not stop the stream tool promptly. The probe just keeps going. A signal sent during the probe should end the program at once with status 130, and it should not be reported as a probe failure.

Right now the constructor starts receive_thread_ with whatever signal mask the constructing thread has. The listener therefore accepts every signal, and the kernel can deliver a process-directed SIGINT or SIGTERM to the listener instead of the thread that is waiting on the probe. The probe's wait is probably never interrupted, so the caller cannot give up early. The reachability probe is moving away from std::system, and its wait is meant to let signals through and stop on a caught one. That only helps if the signal actually reaches the probing thread. So I block every signal for the listener. The simplest way is to mask everything with pthread_sigmask just before constructing the std::thread, since the new thread inherits that mask, and then restore the previous mask.

There are edge cases. If std::thread throws, the caller's mask still has to be restored before rethrowing. If pthread_sigmask fails, I leave the mask alone and don't restore it. The header comment on is_available and the tool's signal handling need to match this behaviour. A test should send SIGINT to a single-threaded program during a slow probe and check that is_available returns false promptly with the flag set. It should also check that the caller's signal mask is unchanged after construction.